When `service install` finds no configuration file, it quietly writes the default one and installs the service. Nothing tells the user a new file has appeared on disk. Installing should print a note on standard error saying the default configuration was written and where.

Today `load_config_with_env` calls `read_config_file`. That function writes the default file when the path has no metadata and returns the defaults, and the caller never learns that a write took place. `service_command` calls `load_config_with_env(config_path)` and starts logging before anything is read. Also, `dispatch_command` reaches the service branch only after loading the configuration through the generic path. I will move the write-or-read logic into a helper that reports through a `wrote` flag and keep `read_config_file` on top of it. I will also add an overload of `load_config_with_env` that takes a notes stream, so run and service-run keep their current silent behaviour and don't gain an extra parameter.

The note reads "note: {path} not found; wrote the default configuration there" and the path goes through `escape_for_display`. I flush it right away. Service is dispatched first so it loads its configuration only once. Uninstall switches to `load_config_or_defaults`. For both actions, logging starts after loading. The test should cover two cases: a missing file produces exactly this note, and a second load of an existing file, with an env override still applied, produces no note.